Every judged round is forgotten once it ends, so a player has no way to look back on past rounds or their statistics. I want each round recorded when it ends. The record should hold the kind, the technique level of the forced answer, the result and the time actually played, so players can review their history.

Right now TRound::Start takes the forced move, the level and the start tick, and nothing else. The round never learns which technique level found its answer. StartRound resets the board's current technique to 0 right after FindAnswer, so that level is lost. Played(now) gives the elapsed time excluding pauses, but it can run past the limit when the timeout is noticed late, and it could in principle come out negative. For a record I want a value that stays within 0 and timeLimit_.

I'll add a technique argument to Start that defaults to 0, so existing callers still compile, and store it in technique_ with the AnswerTechnique() accessor. PlayedMs clamps Played to the limit. I'm not adding a second timer. StartRound has to read CurrentTechnique before it resets it. EndRound and the give-up path in FormClose both need to record the round. Tests should pin the clamping at both ends, a paused round counting only up to the pause, and the technique surviving from Start, with 0 when it is omitted.